The control panel has a few gaps. When start-up fails, the box shows only an error number and words for it, never the reason, and someone who starts the program from a menu never sees standard error. The link watchdog measures silence with the time of day, so a clock change can fool it. Nothing records what the window currently shows. And there is no quick key that switches the carrier off without any risk of switching it on.

Today `startupErrorMessage` takes only the error number, so `load` throws away `started.error().reason`. Anything other than port-in-use or port-not-detected becomes a bare "Error nr N". I want it to take the whole `Error` and end the box with the reason as its last line. That means the reasons must be fit for an operator to read. The one from `portNumberOf` should name the stored port text and say to choose a port in Options, Settings, not "does not end in a digit".

`PanelState` keeps `tickTime` and `lastReceive` as `TimeOfDay`, and `linkIsDown` counts seconds forward through midnight. That breaks if the wall clock is set back or jumps. I am switching to a steady monotonic clock: `SystemClock` returns `steady_clock::now()`, and the test clock counts from an origin of its own. Its hours/minutes/seconds setter stays, so existing tests keep working with durations. `linkIsDown` keeps its rules: nothing received means down, and four seconds or more of silence means down, so exactly four seconds counts. The midnight wrap no longer applies.

For the carrier-off key and for tests, the panel needs to know what it has written. Rather than read widgets back, I wrap the display in a recorder that implements `PanelDisplay` and passes every write through. `applyRecords` and `startUp` write to it, and `attach` resets it along with the controls. Empty fields mean the design-time face is still showing, for example the carrier button's "On / Off", except the lock field, which a link down also empties. Tests should cover that the box ends with the reason, and that `attach` empties what is shown. They should also check that the silence limit holds at exactly four seconds, and that the carrier-off key never sends "on", including when the carrier state is still unknown.